The graphics adapter has no way to draw a gray-scale or colour picture of a frame section. It has no way to load a colour ramp either, and no way to read back a colour index's RGB values. Only contour maps of a section can be made. We want a picture plot of a section, with a settable colour table, that is recorded in the drawing log like the other plots. Cursor readout should work on the same screen devices the contour plot uses. Bad array bounds or equal black/white limits must not crash or misdraw.

Today the adapter wraps the plotting library for contouring: pgcons checks nothing itself, calls the library and logs a "pgcons" entry with its arguments and transform. The contour program keeps a private screen_device test for /tek, /sun and /xwin. The adapter only has keptscreen, which knows /xwin and /sun. A second section plot is coming that shares the section helpers now moving into a common plot-section header. It will need an image call, a colour-table call and a colour query. It will also need a shared notion of which devices take cursor input. So I'm adding cursordevice with the same three names and the same 18-character device text that screen_device used.

For pgimag I want guards in the wrapper rather than in each caller. If idim or jdim is below 1, or the span holds fewer than idim×jdim values, I return without drawing. The index ranges are clamped to 1..idim and 1..jdim, and an empty range after clamping also returns. When a1 equals a2 the library would divide by zero while shading. So I pass a2 as one float step above a1 (std::nextafter, which needs <cmath>). That sends values up to a1 to the first colour and larger ones to the last. The log entry records the clamped indices but the caller's original a1 and a2, then "/" and the six transform numbers, in the same shape as pgcons.

pgctab takes four spans and uses the shortest length as the level count, so mismatched spans cannot overrun. It goes through logged rather than drawn, since a colour table is state and not a drawing. Its entry lists each level's l, r, g, b, then "/" with contrast and brightness. pgqcr is a plain pass-through and isn't logged, as it is only a query.

Tests should cover several cases. Equal limits must still draw, and the log must show a1 twice. Out-of-range i1..j2 must be clamped in both the call and the entry. Too short an array or an empty range must produce no library call and no log line. A pgctab with unequal spans must log the minimum count. cursordevice must accept /tek, /sun and /xwin and reject /ps. The contour program's cursor menu should switch to the shared test, and that still needs a look there.